The table-operator code generator ignores how tables relate. For a table with a foreign key, such as Orders referencing Customers, it produces no lookup-by-foreign-key or master/detail link methods. It also produces no plain row type that a whole record can be fetched into by key. I want two options, one for relations and one for rows, that the settings file remembers. When they are off, the output and the work done must be exactly as today. When they are on, keys, foreign keys and nullability must be read in a single pass. Translating all node names with rows on must not produce a table name that equals another table's row type.

As I understand the generator today, clicking BitBtn1 walks the tables in TreeView1 and writes an operator header for each one under Output/DBComm/DBTables. While it runs, it reports progress through Label5 and finishes with "生成完毕。   ". CheckBox2 probably already asks for primary keys to be read. Foreign keys and column nullability are probably not read at all, so the Orders header has no way to express "orders of this customer". Nothing gives the caller a row struct to fill either. For a schema like the NOLK one, with Customers(ID identity, Name not null) and Orders(ID identity, CustomerID) plus FK_Orders_Customers, the useful output is a nullable CustomerID member, OpenByCustomerID, LinkByCustomerID taking a master TDataSource, and FindByKey(int ID, OrdersRow& row).

I want these behind two options, Relations and Rows, on the Options panel, and both should be unchecked by default. Existing users then get byte-identical headers. Just as important, they get no extra catalog queries: with both options off, no progress step containing "正在读取" should appear. I record the captions through the process-messages hook, so I can check that no such step ever shows up. The options must also be saved with the other settings in the ini file, so a fresh TMainForm that loads the same file starts with both ticked.

When the options are on together with the keys checkbox, I could read primary keys, foreign keys and nullability in three separate passes. That would triple the round trips and the progress noise. Instead I read them in one step and announce it with a single caption, "正在读取主键、外键、字段可否为 NULL...". Nullability has to come along, because the nullable wrapper on CustomerID depends on it. Reading it once also keeps it consistent with the key data.

Row types bring a naming hazard. Rows are named after the table's label plus "Row", so one node labelled "Orders" and another labelled "OrdersRow" would clash. Translate all (A1Click) renames every node at once and is where such a clash is most likely to arise. When Rows is on, translation has to notice that a label equals another table's row type name and pick something else. In that case the first node keeps "Orders" and the second must not stay "OrdersRow". Generation must still complete afterwards.

Beyond the generator itself, the settings load/save code needs the two new keys. The options panel needs the checkboxes. The schema reader needs foreign-key and nullability queries, and the fake database in the test fixture probably needs to serve the foreignKeys and nullable fields from the JSON. I also need to make sure no message box pops up during the combined run. The test prepares an IDNO answer only as a guard, and then asserts that nothing was shown.

The tests should pin down several things: the defaults and their persistence, the absence of OpenBy and the row type when the options are off, the absence of any read step then, the single combined read step when they are on, and the exact header lines for the nullable member, lookup, link and FindByKey. They should also cover the rename conflict under translate-all and check that generation still completes afterwards.